When an upload brings back a condition entry whose value the project cannot read, the value is dropped without a word. This covers a channel, index, priority or input index that is not a whole number, a limit that is not a number, and an ON/OFF field holding some other word. The upload diff then gives no sign that the project kept something other than what the device reported. Each such case should be listed in the diff with the value the project keeps, which is also what its next download sends. This should match how the other upload parsers now behave.

Today `CConditionObject::ApplyEntryAnswer` reads numbers with `ReadBlockInt` and `ReadBlockFloat`. When a read fails, it simply skips the assignment. The analog channel, the audio `/PRIO`, the combine `/IDX` and the condition `/INDEX` all behave this way, and so do the analog `/MIN` and `/MAX`. The ON/OFF fields (`/FULL`, `/INV`, `/LEVEL`) map "ON" to 1 and anything else to 0, also silently. The only not-held reporting that exists covers an audio kind the project does not know and analog limits clamped outside 0.0..10.0. So a garbled or unexpected answer vanishes from the diff. The user is left believing the project matches the device when it does not.

What the diff should name in these cases is the value the entry actually keeps. The most honest source for that is what the entry would send on its next download, not a value I format separately in each case. Every entry already knows how to produce its lines through `GetEntryLines`, and the audio branch already pulls a value out of those lines. So I'll add a small template helper that looks for the line starting with the key plus a space and returns the rest. On top of it goes an `unread` lambda that reports through the existing `notHeld` only when the entry sends that key at all. That avoids a per-type table of "current value as text" and keeps the report in step with the download format.

For parsing I'll switch to `ScanWholeNumber(value, INT_MIN, INT_MAX)` and `ScanWholeFloat`, the same calls the ready-input, logic-out and trigger parsers are moving to. These probably accept only a number that stands alone, which is stricter than the old block readers. A result is cast to `int32_t` only after the range check. For the ON/OFF keys I keep the existing mapping and then call `unread` every time. That relies on `notHeld` staying quiet when the held text matches what the device sent, so I need to confirm its guard before relying on it. Otherwise every ON and OFF would be reported.

The analog case needs reshaping. I'll hoist the `dynamic_cast` to `CAnalogCondition` to the top of the case. If `/LMZ775` finds no analog entry, it makes one and bails out if that still yields nothing. `/MIN` and `/MAX` are then handled only when an analog entry exists, which is what the old inner cast already enforced. A garbage channel on a freshly made entry will report that entry's default channel. That is correct, because it is what a download would send. A limit that does not read now returns before `SetLimit`, so the clamp comparison only ever sees a real float.

One thing still needs a look in the combine branch. `unread` searches with the full `key`, while the branch dispatches on `inputKey`. I need to check that the combine entry's lines carry the same key text. If they don't, `SentValue` finds nothing and the failure stays silent. The same check applies to how the condition and audio entries name their lines.

Tests should pin down several cases. A non-numeric and a trailing-garbage `/INDEX` should each be reported with the entry's current index, with the value left unchanged. A valid number should be set without any report. `/FULL MAYBE` should land as 0 and be reported with what the entry now sends. Plain ON and OFF should produce no report. `/MIN` with a non-number should leave the limit alone and be reported, while an out-of-range limit should still be reported with its clamped text. `/MIN` for an absent analog entry should do nothing. An unreadable `/LMZ775` on a new entry should create the entry and report its default.